Moving a file to the trash fails for files whose names are not valid UTF-8: they are refused with EILSEQ and stay where they are. When the trash refuses for any other reason, the caller only hears EIO and cannot tell the user what went wrong. Trashing should work for any file name the file system allows. It should follow the freedesktop.org trash layout, so desktop tools can list and restore the files. It should report the real errno from the file system, and a refusal should come back promptly rather than after a long wait.

Right now `DesktopTrashBin::MoveToTrash` stats the path without following links and returns EISDIR for a folder. It then round-trips the bytes through `QFile::decodeName` and `encodeName`, returns EILSEQ when they don't match, and hands the name to `QFile::moveToTrash`. Any failure there collapses into EIO. The cause of the first complaint is the QString round trip, and of the second, Qt's boolean result. A Latin-1 name such as "caf\xE9.mp3" can't be carried, and Qt's boolean result throws away the errno. I'd rather do the freedesktop steps myself on raw byte strings, so every name works and every failure is a real errno from a system call.

The spec offers two kinds of trash. The home trash under the local app data folder (probably `$XDG_DATA_HOME`) is used when it lies on the file's device. Otherwise the file goes to a trash at the top of its own file system. For the home trash I walk up from the would-be Trash folder to the nearest existing ancestor and compare its device, so I can tell before creating anything. Even on the same device, a rename across two mounts of one file system gives EXDEV. So EXDEV from the home attempt falls through to the top trash, and any other error returns as is. For the top trash I use `$top/.Trash/$uid` only when `.Trash` is a real sticky folder and the per-user folder is a real folder owned by me. If not, I use `$top/.Trash-$uid` with the same ownership check, and return EACCES when that fails. To find the top I walk the parents while the device stays the same, and stop early at a mount root when statx reports `STATX_ATTR_MOUNT_ROOT`.

The info file's Path is absolute for the home trash and relative to the top folder for a top trash. I resolve the parent folder with realpath but keep the last component as is, so a symlink is trashed as a link. Path is percent-encoded byte by byte, which keeps non-UTF-8 names intact. DeletionDate is local time without a zone, as the spec asks.

Name clashes are the delicate part. I reserve a name by creating `name.trashinfo` with O_EXCL|O_NOFOLLOW, write it, and then rename the file into `files` with `renameat2(RENAME_NOREPLACE)`, so nothing already in the trash is overwritten. Where the file system answers EINVAL to that flag, I fall back to a stat check followed by a plain renameat. If the rename fails I unlink the info file, and I only try the next candidate on EEXIST. Candidates go "song.mp3", "song.2.mp3", "song.3.mp3", and a leading dot is not treated as an extension. The search stops after 1000 tries with EEXIST. An info name too long for the file system gives ENAMETOOLONG straight away instead of looping.

The header comment on `ITrashBin` has to list the new errors: ENAMETOOLONG, EXDEV, and whatever the file system returns, with EILSEQ and EIO gone. The `DesktopTrashBin` comment should describe the home-then-top order. The Qt includes go away.

The old test expected EILSEQ for a non-UTF-8 name, so it has to go. The new tests need their own home trash, which means pointing XDG_DATA_HOME at a temporary folder, so `ScopedEnv` moves into the shared test support. The tests should trash several tricky names: spaces, '#', '%', Latin-1 bytes, a dotfile, and a name with no extension. For each, they decode the Path line, check that it equals the original absolute path, check the date format, then restore the file and compare its contents. Another test should trash two files with the same name and confirm they get two separate entries, each pointing back to its own origin.